Making a grid smaller does not fully discard what lies past its new end. When RowCount is lowered, rows that were hidden or filtered out below the cut stay stored, and they reappear later among unrelated rows when rows are shown again. Lowering ColCount does the same with hidden columns, which come back as extra columns. Shrinking should drop everything beyond the cut, including its cell objects. Assigning from another grid should likewise carry over none of the target's old hidden rows or columns.

Today SetRowCount hands the new count to TBaseGrid::SetRowCount and adjusts the fixed rows, footer and FMaxRowCount. The rows stored out of the grid in FRows are never looked at, so rows hidden below the new last row survive the cut. SetColCount has the same gap with the hidden columns in FColumns. The fix is to cut the stores at the new end, treating any Value below 1 as 1. For rows that is FRows.CutFrom at TDisplRow(end) with FlagLineOf(end), and the returned items go to a new FreeStoredRows so their cell objects are freed the way the base grid frees its own. For columns it is FColumns.CutFrom at the matching TDisplCol.

I can't put the cut straight into SetColCount, because HideColumns and UnHideColumns change the count by one column at a time to show or hide a column the space already accounts for, and ChangeColumns sets it after the space has been remapped. Cutting there would destroy real hidden columns. So the cut stays in the public SetColCount, and a private SetShownColCount does the resize that those internal callers use. Rows have FShiftingRows for this already: while the grid moves rows itself, the code moving them accounts for the stores, so the cut is skipped. Assign needs its own handling. It should free every stored row, reset FFilterLevel and FFilterActive, copy the source's hidden columns with FColumns.HideAs, and then use SetShownColCount. Tests should hide a row below some point, shrink RowCount past it, grow the grid again and unhide, and check that the row does not return. The same should hold for a hidden column under a smaller ColCount, with cell objects freed and internal hide and unhide leaving the store intact.